The project's C++ formatting is inconsistent. Function definitions put the opening brace on its own line, while class bodies and control statements keep it on the same line. Some include lists are out of alphabetical order, a few statements run past the line length the rest of the code keeps to, and short helpers sit on one line in some places but not others. This applies to both the window sources and the window tests, including this consultation test file. I want every file to follow one consistent style so that reviews only show real changes. Behaviour must not change.

In this consultation test file, every function body except the one-line `rows` opens with its brace on a line by itself. That covers the anonymous-namespace helper `clickRow`, `init`, and each test slot such as `chosenCaseSavedStoppedAndLoaded` and `cancelledFileDialogResetsTheWindow`. The class `ConsultTest` and the `if`/`switch` blocks attach their braces instead. `rows` is written as a one-line function. The include block lists `QLineEdit` before `QLabel`. Inside the history step of the saved-case test, the `QCOMPARE` on the foreground colour of the first grid row is one long line. The same mix shows up in the other files I'm touching: `startGrid`, `InputHold::eventFilter`, `handleListKey`, `whenShown`, the `child` template, and the consultation window's constructor and `caption` helper.

Nobody has a real bug here. The cause is that the code was written to a brace style that differs from the rest of the project's conventions, and no formatter has enforced one layout. Each file ends up half one style and half another. Any later edit that runs a formatter would mix these cosmetic changes into real ones.

I'd rather run the formatter over the whole tree in one pass than touch up this file by hand. The same rules have to land at once in the sources, the test helper header and the tests, or the inconsistency just moves somewhere else. The rules to apply are: function braces attached; includes sorted, so `QLabel` comes before `QLineEdit` and `consultwidgets.h` moves ahead of `historywindow.h`; one-line function bodies expanded, which turns `rows` into a three-line function; and long calls wrapped at the project limit, with continuation aligned under the first argument. The `template <typename T = QWidget>` line joins the `child` declaration, and the aligned `categoryButtons` initializer loses its extra padding. I'm not touching names, comments or logic.

The edge cases are things a formatter can quietly alter. Wrapped macro arguments in `QCOMPARE` must stay one expression. Moving an include must not change behaviour, since these headers don't depend on each other's order. The lambdas passed to `whenShown` and the comments above each slot should keep their meaning and stay next to the code they describe. Constructor initializer lists such as the one in `ConsultationWindow` now end with the brace on the last initializer line, and that is only layout.

What pins this down is that nothing observable changes. The existing window tests have to pass exactly as before: menu tile, chosen case saved/stopped/loaded, waiting while the consultation or power table is built, and cancelled file dialog. Running the formatter again straight afterwards should leave every file untouched. That shows the tree is stable under the agreed style rather than just reformatted once.